This test file carries its own private helper for writing fixture files, while the shared test support already offers a file writer. The file should reuse the shared helper, so there is one way to write fixtures and the cue-sheet tests still get parent folders created.

Right now this test defines writeFile in its anonymous namespace. It calls mkpath on the target's parent folder, opens the file, writes the bytes and returns nothing. The shared writeFile in the media support code returns a bool, checking that the open succeeds and that all bytes are written. It does not create the parent folder. Dropping the local copy as things stand would break any test here that writes into a folder that does not exist yet, which the sheet fixtures probably do.

So I make the shared helper call mkpath on the parent folder first, and add a comment in its header saying so. Then I include the media support header here, bring in writeFile with a using declaration, and keep sheet and the other helpers in the anonymous namespace. Callers here ignore the return value, so nothing else in this file has to change. I still need to check that other users of the shared writeFile don't rely on it failing when the folder is missing. A test should pin down that writing to a path under a missing folder succeeds and leaves the file in place.